The sound time line drifts away from the real times when the clock runs apart steadily. It corrects only until the smoothed difference is back inside the dead band, so a 300 ppm clock holds the line at the band's edge, up to about 2 ms off for the whole stream. The error in the first stamp is never taken out either. The line should settle onto the stamps' average instead: within about 1.5 ms of the real times after the first few seconds. It must still follow the drift, and jitter alone should change little.

Today `place` keeps a smoothed `drift_` (stamp minus line) and corrects when `abs(drift_)` exceeds `deadbandNanoseconds` (2 ms) and enough `credit_` has built up. Each correction removes at most `int(abs(drift_) * sampleRate / 1e9)` frames, truncated. Once the drift falls back inside the band, correction stops. With a clock that runs apart steadily, the drift creeps back out again right away. So the line sits at the band's edge instead of on the stamps. The first stamp's jitter is also baked into the line for good, because a constant offset under 2 ms never triggers anything.

I want hysteresis. Crossing the dead band starts a correction phase that remembers the sign of the drift. The phase keeps going until the drift is within half a frame of zero, so the line lands on the stamps, not just inside the band. Corrections go only in the remembered direction. Near zero the jitter would otherwise steer the line back and forth, dropping and repeating frames. I'll add a `correcting_` member and reset it wherever `drift_` is reset: at a restart and on join. I'll round the wanted count with `lround` against a frame length, instead of truncating. Shrinking the band itself to 1 ms is fine then, because landing on zero keeps corrections rare. The one-in-`correctionFrames` credit limit stays untouched, so corrections still spread out. A plain smaller band without hysteresis would only move the edge closer and make jitter trigger more corrections.

The test has to change to match. Without drift, it should now allow frames taken out in one direction up to the first stamp's error (the jitter in frames plus one). With drift, it should allow that much "against" the drift, and "along" should stay near the expected 300 ppm count within 4 ms of frames. The placement check tightens to 1.5 ms from buffer 150, about the fourth second, to leave time for the first correction to settle.